The running-title font variable in the page drawing code is called titleSpec. The codebase is moving away from the "Spec" suffix for plain value holders, and that name hides what the value is: a font face. Rename it so the name says what it holds. Printed output must not change.

In DrawPage, the running titles in the margins use a TFontSpec built from "ARIAL", kTitlePoints and 0. The code passes it to measurer.LineHeight and scales the result by ck to get titleH. Right next to it sits titleFont, a TCanvasFont for the same face at canvas pixels. Both names have "title" and a font-ish suffix, so titleSpec reads like a layout spec, not the measurement face. The same cleanup is going on elsewhere, with QuickColumnSpec becoming QuickPrintColumn and ActionSpec becoming ActionEntry. I'll call this one titleFace.

This is a local rename only. I'm keeping the type TFontSpec, since renaming it would touch every user of the measurer interface. The two uses are the declaration and the LineHeight call, and both have to change together. Behaviour stays the same, so no new test is needed. The existing page rendering checks should still pass with identical title height and placement.